Saving a hosts file today does two things wrong. When the file is rewritten, its original line-break style is not carried over from load to save. When the previous text cannot be kept as a backup, the save is treated as a failure or passes silently: DNS caches are not flushed and the user gets no warning. The save should count as successful, with a clear warning.

LoadCtlHostsFile copies the detected encoding from the reader into AHosts but nothing about line endings. The writer therefore can't reproduce the file's original line breaks. I'll also take the reader's GetLineBreak value and store it on the list through SetLineBreak, the same way the encoding is stored. This assumes those accessors exist or get added alongside, and that the writer actually honours the stored value. That still needs a look.

In SaveCtlHostsFile, only hfwrSuccess leads to the DNS cache flush. A writer result meaning "saved, but the backup wasn't kept" should still flush, because the hosts file did change. It should also print a warning to err that names the file with kBackupFileSuffix, plus writer.GetLastError()'s message when there is one. I'm treating it as a distinct result rather than folding it into success so the user learns the backup is missing.

Tests should cover three things: a CRLF file that round-trips unchanged, the warning text with and without an error cause, and the flush happening in the backup-not-kept case.